Views have no way to paint their own content or to say what text they show. The renderer can only draw backgrounds, borders and subviews, and the test driver cannot find a label or button by its visible text. Each view should be able to do both.

Today a View has lifecycle hooks such as didMoveToWindow, didAddSubview and willRemoveSubview, plus className for tests, but nothing for content. Whatever the renderer paints for a Label or Button has to come from outside the view, and a test has no uniform way to ask a view what a person reads on it. I want two virtual methods on View with empty defaults. The first is a const draw that takes a DrawContext and works in bounds coordinates. It covers only the view's own content, since background, border and subviews stay with the renderer. The second is accessibilityText, which returns an empty string by default. Because the defaults are empty, plain containers need no changes, and only subclasses like Label, Button and text fields override them.

A forward declaration of DrawContext keeps the header light. The real type and the renderer code that calls draw still need to be written elsewhere, and I need to check that the renderer doesn't draw subviews a second time. Tests should confirm three things. A base View reports empty text. A Label's text is found by the driver. The renderer calls draw once per view, after the background and before the subviews.